When a server accepts a connection and then never sends anything back, a request with retries enabled never ends. Each time the first-byte time-out fires, the request is quietly sent again, with no limit. Searches, video resolution and suggestions can hang this way and never report a failure. I want a small, bounded number of re-sends. After that, the request should fail with a clear error naming the host and the number of tries, such as "No answer from <host> after 4 tries". Callers can then show an error or give up as they already do for other failures.

Right now `readTimeout` disconnects the wrapper from the current reply and aborts it. If `retryEnabled_` is set, it calls `reissue` with the same URL and operation. Otherwise it emits `error` with the aborted reply. The retry branch has no counter. A server that accepts connections and stays silent therefore gets a new request every `kReadTimeoutMs` (15000 ms), for ever, and nothing ever reaches the caller. The fix is to count the time-outs on the wrapper and stop after a fixed number of re-sends. I'll allow three (`kMaxReissues`). That makes four tries in all, and the fourth time-out turns into a failure with `QNetworkReply::TimeoutError` and the text "No answer from %1 after %2 tries", built from the reply's host and `kMaxReissues + 1`.

The redirect path already has a way to fail on the caller's behalf. `failRedirect` wraps the redirect reply in a `RefusedRedirectReply`, a finished reply carrying the original's URL, request, headers, status attributes and body, plus its own error code and text. It is wired to `NetworkAccess::error` and attached like any other reply. A time-out needs exactly that, so I'll reuse it instead of writing a second path. I'll rename the class to `FailedReply` and the method to `fail`, and update the header declaration. The redirect call sites keep their codes and texts.

The one real difference is that by the time I fail after a time-out, `networkReply_` has been aborted. An aborted reply is no longer open, and calling `readAll` on it would at best give nothing and probably draw a warning from `QIODevice`. So the constructor should read the body only when `original->isOpen()` and otherwise use an empty byte array. The URL, operation and headers are still there on an aborted reply, and the host for the message comes from its URL. The non-retry branch stays as it is and still emits `error` with the aborted reply. Only wrappers that retry get the new limit.

`timeouts_` is a new member beside `redirects_`, starting at zero. It counts every time-out on the wrapper, including those after a redirect has been followed. I think that is acceptable, since the goal is to bound the whole request, not each hop. The check comes before the increment, so the first three time-outs re-send and the fourth fails.

Tests can't wait 15 seconds per try, let alone four tries across several variants. So the interval the constructor gives the timer has to come from a variable, `g_readTimeoutMs`, defaulting to `kReadTimeoutMs`. A static `setReadTimeoutForTesting` sets it, and zero or a negative value restores the default. It only affects wrappers built afterwards, because the interval is set in the constructor. Each test should set it to something like 100 ms and restore it with a scope guard.

The tests should pin the whole outcome down, not just the absence of a hang. A feed search against a path that never answers should report exactly the "after 4 tries" message, a total of 0, and four requests to that path. Video resolution should report that error for every info variant, then "Cannot get video info", and stop resolving. Its request count should be four times the number of variants. The suggesters should come back with an empty list after four requests. These counts check that the bound is exactly three re-sends.